The reference-frame check puts the show into each shot's state one field at a time, split across two helpers. Fields it does not list, such as the overlay mode and the quit flag, keep whatever an earlier shot or frame left behind. The same list of show fields is also written out by hand in the show unit tests, so the two can drift apart. I want each shot to describe the whole show state in one value that is shared with the rest of the code, and every checked frame to start from exactly that state.

Right now a Shot carries the scene, tick, pulse, seven byte flags, the fade level, a ring advance count and tickRandom as loose members. enterShot loads the rings, advances them and then stores tick, pulse, beatFlash, showVersus, wisdomAlt, the three spin flags and tickRandom. restartFrame runs before the checked frame and resets only scene, fadeActive and fadeLevel, then sets overlayPhase from the shot index and reseeds the random state. So overlayMode and quitRequested are never set by this test. Tick, pulse and the flags are set once in enterShot, and restartFrame does not put them back if a frame changes them.

The root issue is that no single value stands for "the show state". The show unit tests keep their own tuple and field enum for snapshots. This test keeps a third spelling of the same fields. I am moving to the shared ShowValues from offline/carried.h. It is probably a tuple, since the other tests index it with std::get. Its helpers, putShowValues and showValues, write and read all fields together. The order of ShowValues is scene, tick, pulse, beatFlash, showVersus, wisdomAlt, spinX, spinY, spinZ, fadeActive, quitRequested, tickRandom, fadeLevel, overlayMode, overlayPhase. I note it in a comment on the member, because the table rows are long runs of zeros and a misplaced value would be easy to miss.

I could keep the per-field stores and just add the two missing fields. That leaves three lists of fields to keep in step, and the next field added to the show would again be forgotten somewhere. Instead, restartFrame calls putShowValues(show, shot.values) once, and enterShot keeps only the ring loading and the ring advances. Ring advances are not part of the show state, so ringAdvances stays a separate member after the values. Setting the whole state in restartFrame also means fields a frame changes go back to the shot's values each time the frame is restarted. That matches what the comment on restartFrame says it is for.

Moving the table needs care. Each old row's scene, tick, pulse and flags carry across. The two scene 1 shots' tickRandom values of 1000 and 54321 go into the tickRandom slot. The fade levels of 120, 250, 100 and 250 go into the fadeLevel slot. The scene 5 tunnel's 30 stays as its ring advance count. quitRequested and overlayMode become zero in every shot. overlayPhase in the values is only a placeholder: restartFrame overwrites it with index % 8 straight after putShowValues, so every phase of the noise band is still covered. I keep that override after the put, and I say in the comment that restartFrame sets its own phase.

One thing to watch: frames that read overlayMode or quitRequested used to see whatever was left over. They now always see zero. If any reference image was captured with a nonzero overlay mode, it will stop matching. I need to run the check against the existing reference directory to confirm nothing moves. The FNV hashes of the frames should be unchanged for every shot.

The test should still pin every shot's frame to its reference. The ShowTest fixture should set its state through the same putShowValues and compare through showValues. Then the field order is exercised from both sides, and a mistake in the shared helpers shows up in the event test as well as in the images.